Opening a capture folder silently runs recovery of an interrupted save, and the caller never learns how it went. It cannot tell a folder that holds one whole capture from one another process is still installing, or from one left half old, half new. The browser's rename, copy, move and delete on a capture folder can also overlap a save. The caller needs to know the outcome and to keep saves out while it works.

Today `Recover` returns nothing. It returns early when the path is empty or when neither staging location is occupied. Otherwise it builds a `platform::CaptureLock` on the resolved folder and waits up to `inWaitMs`. On `kBusy` it logs and leaves the folder alone; if it gets the lock, it calls `recoverLocked`. The lock is released when the function returns. So a busy folder and a clean folder look the same to the caller, and a whole-folder operation running right after recovery has nothing to stop a save from starting under it.

I'll have it return an outcome: clean, busy, or unfinished (a cut-off save that could not be completed). I'll also add a variant that hands the acquired lock to the caller. That variant must always take the lock, even when no staging is present, because holding the lock is its whole purpose. `Recover` keeps its cheap fast path and delegates with a lock it drops on return.

On busy, the out-lock must stay empty. Nothing shown returns the unfinished outcome, so `recoverLocked` probably has to report whether it completed; that still needs a look. The empty-path case returns clean with no lock, and callers need checking for that.

Tests should pin down:
- busy, when another holder keeps the lock past the wait;
- clean with the lock held, so a concurrent save cannot lock;
- the browser callers refusing to act unless the outcome is clean.